The excuse entry window's list widget has no object name, so anything that looks it up or reports focus can only call it "QListWidget". The keyboard-focus test works around this by falling back to the class name, which would pass for any unnamed list. Give that list a proper name and have the test insist on object names, so it checks the exact control that gets focus.

Right now childWindowTakesKeyboard reads QApplication::focusWidget() and compares its objectName, but when the name is empty it falls back to metaObject()->className(). The "excuse entry" row, opened from mnuMazeretIsleme, only passes because of that fallback: it expects "QListWidget", because MCislemelist in frmMCisleme is created with new QListWidget(this) and never named. That expectation is weak. Any unnamed list widget, or a list in some other window, would satisfy it, so it says little about where focus really lands.

I could keep the fallback and just add names where they are missing. But then the fallback stays in place and can quietly cover the next unnamed widget. I would rather give MCislemelist its object name in the constructor, expect "MCislemelist" in the data row, and compare objectName directly. The column comment should then say it holds the object name. An empty name will now fail the comparison outright, which is what I want. The other rows (cmbGrup, txtadsoyad and the options row) already expect object names, so they probably need no change, though a quick run will confirm it.